The window-creation test only checks that each window size opens centred on the screen. It never checks that the window is actually shown, has the caption that was asked for, has exactly the requested client size, or is not resizable. A regression in any of these would pass unnoticed. Extend the test so it covers all of these properties for both window sizes.

Right now TheWindowOpensCentredOnTheScreen loops over two sizes, 896 by 640 and 1152 by 896. For each one it calls platform_->createWindow(w, h, "centred"), reads the position with SDL_GetWindowPosition, and compares it to the screen origin plus half the leftover space, using truncating division. So the position is pinned and nothing else is. If createWindow dropped the title, left the window hidden, made it resizable, or had SDL adjust the size, this test would still pass.

I'll widen the existing loop instead of adding separate tests, because the window is already created there for both sizes and the SCOPED_TRACE labels each size. After creation I check four things: SDL_GetWindowTitle equals "centred", SDL_GetWindowSize returns exactly w and h, and SDL_GetWindowFlags has SDL_WINDOW_SHOWN set and SDL_WINDOW_RESIZABLE clear. The large size is bigger than the dummy display, and that case matters most, because a window manager could clamp it. The test should insist the client size still matches. I'm renaming the test and rewriting its comment so both describe the broader check. Whether createWindow already passes these flags still needs a look.